The "values" benchmark is unreliable. It times filing key values into the tree once with `count` records and once with a tenth of that, then checks that the ratio of the two times stays near the target. One sample of each is noisy. The small run also comes second, so it lands on memory the large run has already touched. Because of that, the ratio reflects the machine's page-fault behaviour more than the filing algorithm's scaling. The benchmark should give a stable ratio that reflects how filing really scales, so that a regression can be told apart from noise.

Today `compareValueFiling` calls `bench::timeValueFiling` once for the large size and once for the small size, each in its own folder. It checks that `valueItems` equals half the record count and builds a `bench::Comparison` from the two millisecond figures against a target of 12. With only one sample per size, any hiccup moves the ratio. The order of the runs also skews it. The large run faults in fresh pages and then frees them, perhaps back to the OS. The small run then either reuses warm heap or pays faults of its own, depending on the allocator's trim and mmap behaviour. So the ratio ends up measuring page faults as much as filing.

I will run both sizes five times, interleaved, and keep the fastest time for each. The fastest run is the best estimate of the work itself, free of scheduling noise. Interleaving means both sizes run after the heap is already warm. For the warm heap to hold, freed memory has to stay with the process. I use glibc's `mallopt` to raise `M_TRIM_THRESHOLD` to 1 GiB and `M_MMAP_THRESHOLD` to half that. Large allocations then come from the heap and are not handed back on free. This needs `<malloc.h>`, which ties the benchmark to glibc; that probably matters only if the bench builds elsewhere, and it is worth a look. An alternative would be pre-faulting a buffer by hand. But the allocator settings are simpler and cover whatever the tree and value sets allocate.

Each run needs its own folder, because reusing a folder would probably mean filing into existing data. I name the folder from the record count and the run index. I also reuse `comparison.ours` and `comparison.sqlite` as the slots for the large and small best times. The check on every run that `valueItems == records / 2` stays, and the error message now covers either failure. I flush stdout after printing so the line appears promptly alongside stderr. Alongside this, the workspace's `addRecordValues` inserts into the value set once and uses the result to decide whether to call `fileValue`. That drops the earlier contains-then-insert double lookup, so `fileValue` no longer inserts, and its comment should say so.

A test should pin down that every repeated run files exactly half its record count as value items. The reported ratio should come from the minima of the runs, and repeated invocations should give ratios close to each other.